Lines that do not match the single exact layout {"receipt":{…},"transcript":{…}} miss the quick path and fall back to a full split. That happens when the transcript comes first, or when other members such as an id or timestamp come after the two documents. Operators write all of these layouts, so those lines are slower than they need to be. The quick path should also cover them. Verdicts and error messages must not change, including faults such as a member that appears twice after the documents.

Today guess_inline_documents takes the receipt from the line's start. It then requires the line to end with the transcript's closing brace followed by the object's closing brace, and it walks back from there to the ",\"transcript\":" key. Its promise is strict: when both guesses decode, the line is exactly that object, so split_batch_line would give the same texts and no name. That promise rests on nothing following the transcript. Once I accept either order and trailing members, it no longer holds. A name member or a repeated "receipt" can sit after the documents.

So the guess gets looser. The first document's key, either one, is read at the start. The second document ends either just before the closing brace or at the last '}' that a comma and a quote follow. Then confirmation moves into split_batch_line through a new optional known_values argument. It holds views into the line, each known to be one whole JSON value because a decoder took it whole. A member value that starts exactly where a known value starts is stepped over instead of read. Every byte around the documents is still parsed, so duplicates, the name member and syntax errors are reported as before.

I prefer this to re-running the full split, which is the cost I am trying to avoid. It is also stricter than the old exact-shape promise. Defaulting the argument to nullptr leaves other callers unchanged. Tests should cover both orders, trailing members and blanks. They should also pin that the split agrees on the same pointers, that shapes like a leading id or a string receipt get no guess, and that a duplicate "receipt" after known values still fails with the same column.